Each XML document module (the ParGen parameters, the SNMP access lists, the S7 protocol lists) has its own copy of reading a file, parsing it and saving it atomically. Each also checks in its own way for characters that XML cannot hold. The copies have drifted apart. The SNMP lists silently drop such characters, which loses what the user typed without a word, while the others refuse the save. All documents should behave the same way: the same read and parse errors, the same atomic save, and a refused save that names the file and the value whenever a character cannot be stored.

ParGenDocument carries its own small toolkit. A local displayPath turns separators native. isXmlText rejects control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. loadParGenDocument opens the file with QFile, throws "cannot be read" on open or read errors, and parses with QDomDocument::setContent, reporting line and column when parsing fails. writeParGen builds the bytes and commits them through QSaveFile. The S7 document has near twins of all of this. Its isXmlText is written differently but accepts the same set. The SNMP access list instead strips bad characters in xmlSafe, so the three writers disagree on the one thing the user would notice.

The cause is plain duplication. Fixing the SNMP behaviour in place would only add a third hand-written check, so I want one shared home for these pieces. That home needs a file reader, a parser that returns the document or throws the well-formed error, an atomic saver, a check that throws for text XML cannot hold, and displayPath itself. Each document module then calls into it. For ParGen this collapses loading to one parseXmlDocument(path, readWholeFile(path)) call after the existence check, and writing to saveFileAtomically(path, documentBytes(values, path)). The shared reader and parser should keep the messages this file produced: "cannot be read" with the error string, and "not a well-formed XML document" with line and column. That way nothing a user sees changes for ParGen.

For the character check I pass requireXmlText the path, a short description such as "the value of" plus the key name, and the value. The message is composed in one place instead of each module formatting its own. The check still runs before the element is created, so a refused value leaves no half-built document behind. It also runs before any file is opened for writing, which means a refused save never touches the existing file. documentBytes keeps taking a path only to name the file in the error. parGenDocumentBytes has no file behind it, and an empty path must produce a message that names no file, as the old fileForMessage logic did. I'll note that in the comment. The lower-case "the value of" reads right only if the helper builds a sentence around it, so I need to check the final wording once.

One edge worth keeping is the surrogate pair. A high surrogate followed by a low one is valid and must pass. A lone high surrogate at the end of the text, or a lone low one, must fail. The shared check should also match the old ParGen set exactly, including U+FFFE and U+FFFF, so no value that was accepted before is now refused or the other way round.

Other changes follow. In the SNMP and S7 writers, writeList gains a path parameter so that the cell check can name the file, and xmlSafe goes away. Their local shownPath and shown helpers give way to the shared displayPath. Their separate trim helpers, snmpTrimmed and s7Trim, can become one trimBlank, which probably belongs in UComon. The app tests have their own writeFile helper that should move to a shared test header as writeFileBytes.

A data-driven test should cover every writer with a control character, a lone high surrogate, a lone low surrogate and U+FFFF. For each it should assert that a BrevantError is thrown, that the message names the file, and that the file on disk is unchanged. A valid surrogate pair should round-trip through write and read unchanged.